When the player closes the window while a native is waiting inside a call and confirms quitting, the game should end with 0 even if the script keeps stepping for ever, as a real game's main loop does. Today the behaviour is only promised for a script that yields a few times and returns, so a script that never returns is not covered.

The test ClosingWhileANativeWaitsEndsTheGame runs in both threaded and single-threaded modes. It answers the first close question No and the second Yes, and expects the waiting native WaitWhileClosing to get 0 and the game to end with 0. Its MAIN module yields twice after the ncall and then returns. The comment says the script may still step, with every later wait ending at once. So the test passes because the script finishes on its own. It says nothing about a script that loops on yield without end, and that is the shape a game's main loop has.

I want the promise to be that, after the Yes, a script that steps on gets no more frames and the game still ends with 0. I'll change the module to loop on yield with a jmp back, and rewrite the comment to state that promise. The frame loop probably has to stop handing out frames once quitting is confirmed, rather than letting each wait return at once, or the loop would spin for ever. That loop needs a look. The test should still check the two message boxes, the native's 0 result, and the exit code of 0 in both modes.